The constant that sets how many CRC errors a burst adds to a simulated line has a vague name, ErrorBurst. It reads like a count of bursts or a flag, not a number of CRC errors. Readers of the line-life options and the Showtime simulation have to guess. The name should say what it counts.

In the line-life header, BurstEvery sets how often a burst happens: every Nth connection finds ErrorBurst more CRC errors. ShowtimeAt uses ErrorBurst only as a multiplier on State.CRC. It is scaled by the number of burst connections since the last resync. The value is 5000 and its type is std::int64_t. The name ErrorBurst does not say it is a CRC count, and it could be read as the burst itself. I want to rename it BurstCRCErrors. That keeps the "Burst" link to BurstEvery and says it is CRC errors. I'll also update the BurstEvery comment so it names the new constant.

This is a pure rename. The value, type and formula stay the same. I have to update every use, so the ShowtimeAt expression changes too, and I should search the project for any other reference. No behaviour changes, so no test needs to pin down anything new. The existing tests that check CRC counts after bursts should pass unchanged.